The push channel treats every gateway refusal the same way: it waits and reconnects with growing pauses. When the gateway refuses because it no longer knows the merchant's sign-in, retrying cannot help. The merchant stays "signed in" and waits for bids that never come. Such a refusal should stop the channel for good with a distinct error, so the app can sign the merchant out once and show the login page. Two related problems should also be fixed. A "registered" answer naming some other device's token must not open the channel. A gateway that registers and then drops at once must not reset the backoff to its shortest wait.

Today `onMessage`, while Connecting, opens the channel as soon as the answer merely contains a "registered" key. It never checks that the value is our own token. On that same step it resets `nextDelay_` to `kFirstRetrySeconds`. Any other answer goes to `lost()` with `PushRefused`, and the retry timer then runs again. So a sign-in the server has forgotten is retried forever. A gateway that accepts and immediately drops keeps the backoff pinned at the first delay, because every registration resets it.

For the sign-in case, the gateway protocol needs to say why it refused. I'll document an optional "reason" field beside "error" and treat "signIn" as final. I'm moving the refusal handling into its own `refused()` so the open path stays readable. A "registered" that names another token is a refusal with `PushRefused` and still retries, which is what the sandbox test expects for "another device's token". An error without the signIn reason keeps today's behaviour. The signIn case must not go through `lost()`, because that schedules a retry. Instead it stops `connectDeadline_`, drops the socket, sets `lastError_` to `PushSignInRefused`, and moves to Stopped. I considered leaving the stop decision to the owner, but the channel would already have scheduled a retry by then. Stopping inside the channel keeps the state consistent for any owner.

For the backoff, I'll reset the delay only once a connection has proved itself. A new `stable_` timer starts on open and resets `nextDelay_` after `kStableSeconds`. A delivered notification is also proof, so delivery stops the timer and resets the delay immediately. `stable_` must be stopped in `stop()` and `lost()`. Otherwise a stale timer could reset the delay after the connection died.

Other places have to follow. The header comment needs updating, plus the `lastError` note, the new constant, the member and the forward declaration of QJsonObject. AppDelegate needs to listen to `stateChanged`. When the channel is Stopped with `PushSignInRefused` in the push error domain, it should sign out through the standard expired-sign-in reaction. The connection has to be made with `Qt::UniqueConnection`, because `updatePushChannel` runs repeatedly.

Tests should pin down the following. A wrong token ends in Waiting with `PushRefused` and waits that double. A made-up sign-in or another merchant's id ends in Stopped with `PushSignInRefused`, and no device is registered. A delegate-level test should show that a sign-in refusal signs out exactly once and lands on the login page. Probably a channel test should also check that a connection dropped before `kStableSeconds` keeps growing the wait.